A label slot keeps one span of the iterations its postings may be in force in. It uses that span to skip bucket lookups for an iteration that nothing filed there reaches. The span only ever widens. When an entry is filed again for fewer iterations, its old, wider posting is withdrawn but still counts. From then on, every search for an iteration outside the new spans reads the buckets for nothing. Such a slot should cost, in the long run, what a slot that only ever held the new spans costs, and it should still find entries where their new spans hold.

Today `add` widens `in_force_` with each new posting's since and until and never narrows it. The comment on the member says so: withdrawn ones stay counted. In `covers`, the early return for `now` outside `[in_force_.since, in_force_.until)` is the only thing that spares a search from reading buckets. Suppose an entry is filed for `{1, 40}` and then again for `{1, 2}`. The slot keeps claiming iterations up to 40, and a search at 20 walks its buckets and finds only postings that `live` rejects or that are not in force then. That cost repeats on every search for as long as the slot lives.

The obvious fix is to recompute the span whenever a posting is withdrawn. But the slot is never told when that happens. Liveness is judged lazily through the `live` callback at search time, for example a generation check. The other option is to recompute on every search that `add` has dirtied, but that costs a full read of `all_` each time. I'd rather amortise. I'll mark the span stale in `add` once `all_` holds more than one posting, since only then can an older posting have been withdrawn. After that, I count searches, and only when their number reaches `all_.size()` do I walk every posting in `all_` and rebuild the span from the live ones. The rebuild then costs about what those searches were already wasting, so the bound holds. Because `covers` is const, `in_force_` and the new flag and counter become mutable.

The rebuild walks the eras and tiers of `all_` and keeps the minimum since and maximum until over the postings `live` accepts. It deliberately drops nothing from the lists: other lists' sizes are read against this one's, so pruning here would skew them. Each posting read goes into `steps`, and I report that through `count_work` so the work accounting stays honest. If no posting is live, the span comes out as `{kNoIteration, 0}`, which correctly rules out every `now`. Any later `add` widens it again and marks it stale.

For edge cases, the narrowing only runs when `now != kEveryTier`, because a search over every tier never consults the span. A slot that has only ever held one posting never goes stale, so the counter stays untouched on the common path. Once the span is narrowed it is correct until the next `add`. Searches in between do no extra work beyond one flag check.

The test should build two slots. In one, twenty entries are filed for `{1, 40}` and then refiled for `{1, 2}`. In the other, the same entries are only ever filed for `{1, 2}`. At first, a search at 20 should cost more in the refiled slot than in the fresh one. After `2 * moved.size()` searches, searches at 5, 20 and 39 should cost exactly the same in both. A search at 1 should still find an entry. I'll run three variants: plain entries with no label matchers, entries in one bucket, and entries with thirty private buckets beside them that the lookup never reads.